When the convert command fails to write its output, it reports only "write error" with the output name (or "standard output"). The user cannot tell whether the disk is full, the pipe closed, or permissions were refused. The message should also carry the system's own reason for the first failure that happened. The exit status should stay as it is today.

Today RunConvert folds three failure points into one bool. These are a failed buffered fwrite inside FlushOutput (output.failed), a failing fflush, and a failing fclose when the output is not stdout. It then prints a bare "write error". Nothing keeps the errno-style reason. By the time the message prints, later calls may have overwritten any system error anyway. So I capture the reason right where each failure happens. The Output struct gains an error field. BeginOutput zeroes it, and FlushOutput records LastSystemError() when fwrite falls short. FlushOutput clears the system error before the write, so a stale value isn't picked up.

In RunConvert I start from output.error. Before the fflush and again before the fclose I call ClearSystemError(). I record a new reason only if no earlier failure was seen, so the first cause wins. A full disk on fwrite would likely make fflush or fclose fail too, and the first reason is the one that matters. I also keep fclose running even after an earlier failure, so the file still gets closed. The message is built with SystemErrorText into a 256-byte buffer, which needs the platform/system.h include. A test should force a write failure, for example to a full device, and check that the message carries the reason and that the exit status is 1.